The enumerators across the formula compiler use terse two-letter prefixes: sy for symbols, fn for functions, vt for value types, tk for token kinds, kw for keywords, to for token operators, and others. These prefixes are hard to read. They also clash with the k-prefixed style the code already uses for constants such as kSymbols and kMaxNameLength. I want every enumerator spelled in that one constant style with a descriptive category word. Readers should not have to decode abbreviations. Behaviour, numeric values and printed output must stay exactly the same. This is a readability and consistency cleanup only.

This file holds the token name tables and their printers. The kSymbols table maps spellings such as "PIXEL", "RAND" and "SCREENMAX" to symbol codes. Each entry carries a flag that probably marks whether the short hash-style spelling is allowed. FindFunction maps "SRAND" to the identity function and otherwise scans the user-visible function names. LiteralToString switches on the value type, and TokenToString switches on the token kind to build debug strings. All of these refer to enumerators with the old short prefixes: syPixel, fnIdent, vtComplex, tkEnd and so on. Those enumerators are declared in a shared header.

Nothing is broken. The need is consistency. The header already uses kMaxNameLength and kMaxStringLength, and this file uses kSymbols and kUserFunctionCount. Next to those, the enumerators look like a second naming scheme. Two letters like "to" or "sy" say little. kOperatorPlus or kSymbolPixel reads plainly.

I am choosing a pure rename over anything more structural. Turning these into scoped enum classes would be a deeper change. Code such as the checker compares `node.Code >= kKeywordComplex && node.Code <= kKeywordBool` on an int field. The tables also cast with `static_cast<TFunctionCode>(i)`. Scoped enums would force casts everywhere. So the enums stay unscoped with the same uint8_t underlying types and identical values. Explicit numbers like 33 for the first conversion function and 36 for the first optimizer-only form are kept, and only the spellings change. That keeps the existing range comparisons correct and avoids disturbing any serialized or dumped codes.

In this file the edit is mechanical. Every sy, fn, vt and tk reference gets the matching kSymbol, kFunction, kType or kToken name. The string keys in kSymbols and the output text of the printers ("end", "lit(", "sym(" and so on) are untouched, so dumps stay byte-identical. I need to be careful with near-collisions. kSymbols, the array, must not be confused with the kSymbol prefix of individual enumerators. Names like kSymbolE and kSymbolZ are short but unique. I also keep the alignment of the table rows roughly intact so the pairs stay readable.

The rename crosses files. The header declaring TTokenKind, TTokenOperator, TKeyword and TFunctionCode changes. The symbol and value-type enums probably live in the same header or a neighbour. The checker uses symbol types, declared types, node kinds (nk becomes kNode) and expression operators (eo becomes kExpr). The variable-kind enum class member also becomes kVariable. The parser, optimizer and code generator very likely reference these names too and still need a look. Any leftover old spelling will fail to compile, so the compiler finds the missed spots.

For testing, the existing token tests just need the new names. Their expectations should stay the same. "IF" still finds the if keyword, and lowercase "if" still returns nullopt. "SRAND" still maps to the identity function. "TOINT" and the other conversion names still cannot be written. The symbol rows still distinguish hash-only spellings from plain ones. The checker tests and any dump-based golden tests should pass without change, which confirms that values and printed text are untouched.